In the intake window, scanning a folder of new episode files does nothing to guess which title they belong to. I have to find and pick the title by hand even when the file names plainly carry it, for example "[Grp] STEINS GATE 0 - 01 [1080p].mkv". When a folder's names match an existing title, that title should be chosen, but nothing should be added until I confirm. When nothing matches, the guessed name should be waiting in the new-title box. If I pick a different title myself, I should be offered the guessed name once as one of that title's other names.

Other parts of the project are gaining file-name parsing: episode number, kind, version and release group. The command line's add with --guess-title files each folder under the title its names propose. Matching is loose enough that "STEINS GATE 0" finds "Steins;Gate 0" and "Mob_Psycho_100" finds an alternative name. The intake window should reuse that same guess when a folder is clicked, instead of leaving the choice of title empty.

I want a chosen match to act like the user's own pick. intakeSession().chosenTitle() holds it, ESname shows its name, and the current row of GV4 moves to it. Choosing must not write anything, so "Серии" stays empty until "Добавить всё". When there is no match, the stripped name ("Brand New Show", without group or episode number) goes into ENewAni rather than creating a title right away. Creation stays with the user.

The tricky case is a user who ignores the proposal and clicks another title. The proposed name is evidence that the picked title is also known by that name. So I ask with msg::otherNameOffer and, on yes, insert a row into Alt_Ani_Name. That prompt must come once per scan, or every click would nag. The test needs to pin down several things: a match is selected with no episode rows written, the fallback name goes into ENewAni, the offer text is exact, and the stored alternative name is tied to the right id. It also needs to check that a second pick adds no further dialog calls.